The TI PD test image builder can only put region 0 at 0x2000. If region 1 is placed below it, the image comes out too short for region 0. Tests need full images whose flash header puts either region anywhere, so placement cases can cover region 0 moving or sitting above region 1.

Today `Full` takes only `region1`. It sizes the buffer as `region1 + region.size()` and always writes `kRegion0Pointer` into the first header field. It also always copies the region to `kRegion0Pointer`. When `region1` sits lower than region 0, the buffer ends before region 0's copy does, so that copy runs past the end. There is also no way to move region 0 at all. I'm adding a `region0` parameter after `region1`, defaulting to `kRegion0Pointer`, so every existing call, including `Full(x)`, builds the same image as before. The buffer becomes `std::max(region0, region1)` plus the region length, so the image ends with the higher region. Region 0's pointer goes into offset 0, and the fields at 4092, 4096 and 8188 keep their current values.

I copy region 1 last so that if a test makes the regions overlap, region 1's bytes are the ones left. The placement tests should then cover cases where the header puts region 0 above region 1. They should check that the controller finds each 0x2345-byte region where the header says it is, and that the image length follows the higher region.